The accessor `quizra::programDirectory()` and its setter are misleadingly named. Start-up can now point them at a bank folder that is not the executable's directory, and tests and tools redirect them to temporary banks. A separate `executableDirectory()` already covers the real program directory. The name should say it means the folder the question bank is read from. Every caller, including this exam benchmark, should use the clearer name. Behaviour must not change.

In this benchmark, `Banks::sample` takes its value from `quizra::programDirectory()`, and the comment says the sample bank lies beside the executable. `examStart`, `moving` and `movingOn` each call `setProgramDirectory(bank.string())` so the exam window reads the bank under test. The header already says the slot is "the folder the bank is read from", and `executableDirectory()` is the real program directory. The old name is therefore wrong and invites confusion. The fix is to rename the pair to `bankDirectory`/`setBankDirectory`. The other choice is to keep the old names as aliases. I reject that because two names for one slot would keep the confusion alive, and all callers are in this project.

Here the work is mechanical: switch the initializer and the three setter calls to the new names. The comment on `sample` still holds, because the slot defaults to the executable's directory until start-up chooses a bank. The rename has to reach every caller in the same change or the build breaks. That includes bank reading, the INI reader, picture paths, bank-home selection, the dump tool, the fuzzers, and the test fixtures. A grep afterwards should find no remaining `programDirectory`. No new test is needed. The existing tests and these benchmarks compiling and passing unchanged pins down that only the name moved.